Saving the generated word list still allocates on the heap at several points. The list is built in a growable string. The temporary file name is kept in one. Every directory call converts names to and from `std::string`. I want the commit path to use fixed-size storage for the content and for the temporary name. Memory use when writing the file should be bounded and known in advance. What lands on disk must not change: the same words for the same seed, and the same temporary-then-rename behaviour. No stray temporary files should be left behind.

Today `NewFile` keeps its temporary name in a `std::string name_`. `WithFreeName` builds a candidate in a local char array, `".wordgen-"` followed by ten base-36 digits from `process::RandomBits()`. On success it assigns that array into the string, which can allocate. Every `Directory` method (`StatName`, `OpenName`, `LookAtName`, `CreateNew`, `Link`, `Rename`, `Remove`) takes `const std::string&` and calls `c_str()` internally. So passing the local array, or any literal, builds a temporary string on each call. The content side is similar: `WordGenerator::Words` sizes a `std::string` at `count * kLongestLine` and then shrinks it.

The name has a fixed shape, so a fixed buffer is enough. The template `".wordgen-0123456789"` is 19 characters plus the terminator. I'll make `name_` a `char[20]` initialised to `""`. I'll declare the local candidate as `char name[sizeof name_]` so the two sizes cannot drift apart. The digit loop starts at `name + 9`, just past the prefix, and stops at the terminator. The copy into `name_` is a `memcpy` of `sizeof name_`, which takes the terminator along with the name. An empty first byte keeps the old meaning of an empty string: no temporary name, or the name has already taken the place. The destructor, `Write`, and `TakePlaceOf` test `*name_ == '\0'`. A successful rename clears the name by zeroing its first byte, so the destructor no longer removes a file that now holds the target's name.

I considered keeping `std::string` in the `Directory` interface and passing the buffer through it. That would bring the allocation back at every call, so the interface takes `const char*` instead, and the implementations hand the pointer straight to `fstatat`, `openat`, `linkat`, `renameat`/`renameat2` and `unlinkat`. A `std::string_view` parameter is another option, but these system calls need a terminated string. A view does not promise one, and guaranteeing it would mean copying again. `Attempts` still holds the target as `std::string name_`, and `Found::ownName` is also a string. Those are built once, before the commit, so I'll leave them as strings and pass `.c_str()` at each call. `Rename` and `TakePlaceOf` take `const char*` too. The ternary in `Replace` then has to pick `.c_str()` on both arms.

On the generator side, I'll split the work out of `Words` into a `Write` that fills a `std::array<char, kLongestList>` and returns the length used. `Generate` stores that length in a new `size_`, and `Commit` passes a view of `words_.data()` and `size_`. `Words(seed)` stays available and wraps `Write` into a string, so callers and tests keep their API. A `static_assert` ties `kLongestList` to `count` times the longest line, so the array cannot come out smaller than the worst case. `ClockSecond` moves into the class because `Generate` uses it as a member. The header declarations for `words_`, `size_`, `kLongestList`, `Write` and `ClockSecond` still need a look.

There are a few edge cases. An `O_TMPFILE` file that is never linked keeps `name_` empty, so nothing is removed. If the link under a temporary name succeeds but the rename fails, the name stays set and the destructor unlinks it. For an unnamed file, the `onlyWhereFree` path links straight to the target and never sets a temporary name. `<cstring>` is needed for `memcpy`.

Tests should pin down that `Words(seed)` returns the same text as before for fixed seeds, including the `x` markers and the trailing newline. They should also check that after a successful commit no `.wordgen-` entry is left in the directory and the target holds the content. Finally, a forced rename failure, for example over a non-empty directory at the target, should leave no temporary name behind.